Every time the desk application starts, or whenever a clerk switches between archives such as last year's and this year's, the database has to be found again by hand: by typing its path or server address or by browsing for the file. The File menu should offer the databases opened most recently, newest first, so that one choice reopens any of them. Server entries must never keep the password. File entries should open correctly no matter which directory the program was started from.

At the moment `DeskWindow::Open` attaches the work, follows the form, starts a `DocumentSession` and shows the form, and nothing of the database is kept once that is done. The File menu has the entry that asks for a database by text, archive choice and settings. Nothing lists earlier databases. The simplest home for the list is the `QSettings` store under "kvtfields"/"kvtfields-desk", which probably already holds other preferences. I'll write to it at the end of `Open`, after the form is shown, so that only databases that really opened get remembered.

Each entry needs a key that stays stable. For a file I'll store `QFileInfo::absoluteFilePath`, because a relative path given at startup would point somewhere else from another working directory. For a server, detected with `kvtapp::IsServer`, I'll store `kvtapp::Shown(db)`, which drops the password. That means picking a server entry opens without credentials, and I should probably check how `OpenDatabase` deals with that. Before prepending an entry I remove any copy of it, so repeats move to the top and never show twice, and I trim the list to six.

The submenu changes after every open, so I'll rebuild it in `aboutToShow` rather than building it once. Entries get accelerators "&1", "&2" and so on. An empty list shows a disabled "(nessuno)". The reader, `RecentDatabases`, goes public and static so a test can check it directly. A test should open a second file and confirm it comes first, with the original db second (on the server variant, in `Shown` form). It should emit `aboutToShow` and check the first action's text. Then it should trigger the second action and confirm that it reopens that database, moves it back to the top and changes the window title.